Loading a picture changes the image reader's allocation limit for the whole program and never puts it back, so later reads elsewhere run under a limit they never asked for. Separately, picture bytes with an upper-case extension such as ".JPG" should be accepted like lower-case ones.

Right now `DecodeWithPlatform` checks the size with `CheckPictureSize` and then calls `QImageReader::setAllocationLimit(512)` before reading. The reader's allocation limit is a static setting, so it applies to the whole process and stays changed after this function returns. I still need the raised limit during this read, because our own pixel check is what decides, and the reader's default would refuse pictures we accept. There is no per-reader version of the limit, so I'll save the old value and restore it. To restore it on both success and failure, I'll capture the read result in a bool first, restore the limit, then take the `Unreadable` branch. Reading `errorString()` after the restore is harmless.

`FitPictureBytes` compares the extension it is given against lower-case names, and the header says callers must pass it lower-case. That is easy to get wrong with real file names. I'll rename the parameter to `extension`, lower-case it once on entry, and update the header comment to say any case is fine, still with its dot. `IsPictureExtension` keeps its lower-case contract.

A test should check two things. First, `allocationLimit()` is unchanged after both a good decode and a broken one. Second, ".PNG" bytes decode the same as ".png".